Several sources no longer follow the project's formatting style. In this frame, the include block is out of alphabetical order, with maps/MapSettings.h placed before the framework/ui headers. Some statements also run past the agreed line width: the Prev-button connect call, the OnGetDirections assignment and the NavigationLink call. Other sources have the same issues. Bring the code in line with the formatter so that running it leaves files untouched and later reviews show only real edits. Behaviour must not change.

Right now the frame's include list puts "maps/MapSettings.h" ahead of the "framework/ui/..." headers. A sorted include block would place it after them and before "viewers/Frames.WebBrowser.h". Three statements are longer than their neighbours and probably past the column limit: the btnGoogleMapPrev connect in the constructor, the one-line lambda assigned to directions->OnGetDirections in Attach, and the MapText::NavigationLink call in btnNavigateClick. The btnTraffic and btnNavigate connect lines are shorter and can stay on one line. The likely cause is that these lines were written before the formatter's rules were applied consistently. The same drift appears elsewhere: trailing comments padded with extra spaces, long throw and parameter lists, and test-row chains.

I would rather run the formatter across the tree than hand-wrap these spots. Hand edits would fix today's lines and drift again, while the tool's output is the reference a check can compare against. That means accepting its choices as they come. It wraps after "this," for the connect call, breaks the OnGetDirections lambda body onto its own lines, and puts the NavigationLink call on a continuation line after "=". None of this changes tokens, only whitespace and include order.

Two edge cases matter. Reordering includes is only harmless if each header compiles on its own, so MapSettings.h moving below the framework headers still needs a build to confirm nothing relied on the old order. Raw string literals in the tests must keep their contents; only the breaks between them should move. There is no behaviour to pin down with a new test. What should hold is a clean build, the existing tests passing unchanged, and a dry run of the formatter reporting no further changes.